Tapping the star chart should identify what is under the finger, but the Sun, the Moon and the planets cannot be found that way today. The tap lookup works from the objects a render pass recorded, and the solar-system painter records nothing. So a tap on Jupiter or the Moon finds nothing, or finds a fainter star near it. The bodies the chart actually draws should be tappable at the point where they are drawn, with their current position and brightness, like the catalogue objects.

Today DrawSolarSystem projects each planet, then the Sun, then the Moon, and draws them only if the projected point is visible. It leaves no trace of where they went. The new tap path keeps a per-pass hit list that the render context carries as ctx.hits. FindTapTarget searches that list. Since the solar painter never adds to it, bodies on the chart are invisible to taps. The solar bodies are not catalogue records the list can point at. So the list keeps its own copies, reached through SolarRecord(index), which already have the kind, the "#" constellation and the name. I only need to fill in ra, dec and mag from the SolarBodyPosition for this moment, then Add the record at the projected x and y.

I'll put this in one small lambda next to the existing project lambda. It returns early when ctx.hits is null, so passes without a list behave as before. The planets, Sun and Moon use the same kSolar* indices that project already passes. I add a body only where it is actually drawn: for planets after the visibility continue, and for the Sun and Moon only when pt.visible is true. That way a tap can't hit a body that is off-screen or hidden by the noPlanet or noSun options. Adding before the drawing keeps the order independent of which label style is chosen.

Overwriting the solar record's ra, dec and mag on each pass is fine, because each pass owns its HitList. A test should check these things. A visible planet, the Sun and the Moon each appear once, at their drawn point, with the pass's magnitude. Hidden or suppressed bodies are absent. A tap over a bright planet near a fainter star returns the planet, since the lower magnitude wins.